While typing a figure's text, the keyboard slips away from the text. Pressing Shift+Tab sends focus to the page, leaving the edit open while later keystrokes are lost. Opening the font or size list, or a colour menu, from the text tool bar and closing it with Escape has the same kind of effect. Typing then goes to the page, or a letter picks a font or a size instead of appearing in the text. After any of these actions, the next letters should go into the text, and font, size and format should stay as they were.

Today FigureTextEdit::event intercepts a KeyPress only when the key is Qt::Key_Tab. It hands the event to keyPressEvent and returns true, so a tab is typed instead of moving the focus. Shift+Tab comes in as Qt::Key_Backtab, which the check does not match, so it falls through to QWidget::event. That call runs Qt's focus chain, and the keyboard ends up on the page view. The edit stays open, and whatever the user types next goes to the view and never reaches the text. The fix is to treat Key_Backtab the same as Key_Tab. I will also accept the event explicitly, so nothing downstream reads it as unhandled.

The tool bar problem has a different cause. buildTextEditor places the font and size QComboBoxes and the colour buttons on a tool bar that floats over the page. The combo boxes take focus on click by default, so after a list closes without a choice, the combo keeps the keyboard and its keyboard search turns the next letter into a font or size pick. The colour buttons probably take no focus, so the keyboard goes to the page view behind the bar. My fix has two parts. I give both lists Qt::NoFocus through a small addList wrapper around the existing add lambda. I also make the editor the tool bar's focus proxy, so anything that would focus the bar returns the keyboard to the editor.

Another option would be to refocus the editor after each popup closes, by hooking the combo's hidePopup or the menus' aboutToHide. That needs a handler per widget and is still racy against the focus moves Qt makes on its own. Blocking focus at the source is simpler and covers any list added to the bar later through addList. The cost is that the lists can no longer be reached by tabbing. That is acceptable, because Tab is already typed into the text and never moves focus in this editor.

In the test file I extend the keyboard test so that Shift+Tab leaves the editor focused. Then I type "x" through QApplication::focusWidget(), not through the editor directly, so the check follows where real typing would go. The text must end in "\tx" and the editor must still be visible. I add a second test covering the font list, size list, text colour button and background colour button. For each one it clicks the widget, uses a QTimer single shot to find the active popup and press Escape, and waits for the popup to close. The timer is needed because a colour menu runs its own event loop and blocks mouseClick. The test then checks that the editor has focus and is still visible, and types "c1" into the focused widget.

The "1" in "c1" is deliberate. A digit is what the size list's keyboard search would most plausibly take as a selection, so it exposes a combo that still has the keyboard. At the end the text must be "ab" followed by "c1" four times. The lists must still show Arial and 18. The cursor's char format must resolve, through QFontInfo, to the same family as Arial and have point size 18. Comparing through QFontInfo keeps the test stable on systems where Arial is substituted. The new includes for QFontInfo and QTimer go in with the others.

One edge case: if the popup never opens, `opened` stays false and the test fails plainly rather than hanging. The wait loops are bounded at 100 iterations of 20 ms each.